When I type a height manually on the flat measurement screen, the reading is stored and the point's measurement count goes up, but the value field never shows the number I typed. The manual reading keeps the typed height in a different slot from where a sensor reading keeps it, so the surface results and the value field don't pick it up. A manually entered height should appear in the value field and the results exactly as a sensor height would. Otherwise operators can't confirm what they entered.

Right now CFLMeasurementManualController::EnterManualValue builds the typed CBValue and a second value set to kFlatManualUndefined. It then calls reading->SetValues(value, second), so the typed height becomes the reading's first value and the second stays undefined. The comment I'm about to write states the cause: the surface's results and the value field read y only. A sensor reading carries its height as y, so a manual reading stored as x is effectively invisible there. That is probably why the value field falls back to a placeholder such as -999.666.

The narrow fix is to swap the argument order, calling SetValues(unused, value), and rename the placeholder to make clear it fills the first slot. I could instead teach the result and value-field code to read x for manual readings. That would spread a special case across every consumer of GetMeasuredResult, though. Matching the sensor convention keeps one rule everywhere. The validation method, the representation, the auto-offset handling, and the trimming loop that deletes old measurements before AddMeasurement all stay as they are. Other code that reads GetFirstValue from a CBWManualMeasurement, such as export or display, still needs a check, because it may rely on the old layout.

The existing test has to flip its expectations. After entry, the first value is undefined and the second is 0.5. I'll also add a check that m_pResult->m_Value equals the point's GetMeasuredResult(EResultType(2), true).GetY() and is not -999.666, which pins down that the field really shows the typed value. The test sets CFLMeasurementController::s_iRouteDelayMs to 300 before answering the editor, probably so the update has settled before the field is checked.